Topic or folder names that contain "&", such as "Alfa & Co", look wrong in the sidebar's context menus. Qt reads the ampersand as a shortcut marker, so it disappears and the next letter gets underlined. Menus should show user-chosen names exactly as typed.

Right now this helper file has plainLabel and setPlainToolTip. setPlainToolTip shows text literally: when Qt::mightBeRichText says the text could be HTML, it wraps the escaped text in a pre-wrap paragraph. Menus have the same kind of problem, but with a different cause. QAction text treats a single "&" as a mnemonic marker, so doubling every ampersand is the fix. Qt offers no escaping helper for this, so a small function that replaces '&' with "&&" on a copy is the simplest option. I am also pulling the tooltip logic out into plainToolTip, which returns the string. That way places that set tooltips on actions or items, not widgets, can reuse it, and setPlainToolTip just calls it.

Callers such as the move-target submenu, which probably builds entries from topic and group titles, need to use plainMenuText. Fixed, localised labels should stay as they are. A test should check that a topic named "Alfa & Co" comes out as "Alfa && Co" in the action text, including nested group paths.